The parser keeps its recording state and its injected hooks (the staged and final recording paths, the output-failed, frames-skipped and notice-count bookkeeping, the movie header, the retry-sleep and name-reserved callbacks) in data members whose names look like locals, parameters and accessors. In the parsing, publishing and box-walking code it is hard to tell at a glance whether a name is per-object state or a local. These members should carry the class's trailing-underscore member naming. Behaviour, log text and the public accessors and setters must stay exactly as they are.

The parser is a stateful object. `process_stream()`, `convert_track()`, `finish_recording()` and `discard_staged_recording()` all read and write a few flags and paths on it. `output_failed` is set on every output error path and then checked in `parse()` to decide whether the MP4 file is kept. `frames_skipped` downgrades the result of a track. `staged_file_path` and `recording_file_path` record how far the recording got, and the destructor depends on them. Right now these members are named just like the locals around them. `parse()` has `result` and `path`, `open_ps_file()` has `staged`, the setters take `sleep` and `reserved`, and the accessors are `staged_path()` and `recording_path()`. Reading `finish_recording()`, you have to remember which names survive past the call.

What I want is a visible marker on the members that carry this lifecycle state, so a reader can follow the state machine. The trailing underscore does that. I apply it to `staged_file_path`, `recording_file_path`, `movie_header`, `output_failed`, `input_notices_logged`, `frames_skipped`, `retry_sleep` and `name_reserved`. I am deliberately not renaming every member of the class. `ps_file`, `ps_file_path`, `message`, `poster`, `stream_start`, `channel_id`, `track_tables`, `channels` and `key_samples` stay as they are. Renaming them all at once would touch far more of the conversion code, and the churn would hide the point of the change. The ones I pick are the state that decides success, failure and cleanup, plus the injected callbacks. Those are where mixing them up with a local costs something.

The rename has to be complete, or the build breaks. The class declaration changes, and so do the constructor's initializer for `retry_sleep_` and the destructor's check on `recording_file_path_`. The setters, the accessors, the error paths in `process_stream()` and `convert_track()`, and the notice limiter in `log_input_notice()` follow. The other translation units do too: `create_ps_file_path()` calls `name_reserved_` inside its `taken` lambda, `open_ps_file()` and `finish_recording()` work with the paths, and `walk_boxes()`, `read_table_box()` and `frame_real_time()` all use `movie_header_`. The header comment on `finish_recording()` names the failure flag, so it should name `output_failed_` to stay truthful.

The public surface stays put. `staged_path()`, `recording_path()`, `set_retry_sleep()` and `set_name_reserved()` keep their names and only return or assign the renamed members. Callers and tests that go through them see no difference. Anything that reaches into these members directly would break, for example a friend test fixture or a test subclass. I still need to search the project for that before I call the change done.

No logic should move. The conditions stay identical, such as `recording_file_path_.empty()` in the destructor, `staged_file_path_.empty() || !recording_file_path_.empty()` as the early return in `finish_recording()`, and the `kMaxInputNotices` comparison. The log strings are not touched either. One subtle place is the `taken` lambda, which captures by reference and tests `name_reserved_` before calling it. The rename keeps that null check, so an unset hook still counts as "not reserved".

This is a behaviour-neutral refactor, so the test is the existing suite passing unchanged. The suite should cover a failed output keeping the MP4 file and discarding the staged recording, and an oversized frame turning the result into `kConversionFailed`. It should also cover the notice cap, a reserved name being skipped, and the destructor removing an unfinished staged recording. If any of those lack a test, that is worth adding separately. The rename itself needs nothing new beyond a clean compile of every file that includes the header.